The standalone movie player program is only exercised through the media window, so nothing checks how it behaves on its own. It should shrug off commands it does not understand or cannot act on (bad seeks, unknown words, play or pause with no movie), still open and play a movie when asked, and exit cleanly with code 0 once its input is closed. That last point matters because it is how the player learns the main program has gone away.

The existing media player tests drive TFormMediaPlayer and see the player process only through the window's reactions. Two things are never checked directly. One is the player's handling of a malformed or unexpected command stream. The other is whether it ends by itself when its standard input closes. If either goes wrong, the result is a crashed or lingering player process, which the window would only report as a failure. So I want a plain QProcess test, independent of the window. It starts TMovieProcess::Program() with no arguments and writes "seek nonsense", "seek -5", "fly away", a bare "play" and "pause", and then a real "play" with kMovieA, encoded with QFile::encodeName. It skips when the test movies were never made.

The test then pumps until the output contains "status loaded" and "state playing". It also expects "volume 50" and a duration line starting with 3, because the exact milliseconds of a roughly 3-second movie may vary. After that it closes the write channel and requires a normal exit with code 0 within the wait. If the player does not yet behave this way, its command parsing or its end-of-input handling probably needs a look. Alongside this, Failed now carries the player's run number so the window can ignore news from a replaced player. End also deletes the process at once, which the comments justify because it is never called from inside the process's own signals.